The keep-or-replace question, the "Apply to all" tick and the stop request all live in process-wide globals today. Two jobs that run at once, such as a batch crop in the cropping tool and an export, read and overwrite each other's answers. A "Replace all" given in one job can make another job silently overwrite its files, and a Cancel in one job stops the other. Each job should keep its own answer, its own tick and its own stop, so that one job's choices never leak into another. The dialog should still look and act as it does now.

Right now the Replace_Pressed, Keep_Pressed and CancelPressed handlers on Replcae_Confirm_Box write straight into the globals replace_keep_file_flag and Msg_Apply_All_Chk. CancelPressed also sets Stop_Processing_Now. Reset_Controls reads the tick back from Msg_Apply_All_Chk, and Long_SMS_Dlg reads from either Msg_Apply_All_Chk_for_in_use or Msg_Apply_All_Chk depending on show_single_button. Path_After_Keep_Or_Replace then switches on the global flag. Any worker that asks the question shares one answer with every other worker. Show_YES_NO_MessageBox also sets the global yes_no_msg_val as a side effect, even though it already returns the result.

The cause is that the dialog is a shared singleton and it keeps the caller's state for it. I want the box to hold only what it needs while it is open, in two members, apply_all and answer. The caller passes in its own job state, a Job_Control, and the result gets copied into that. Open_box_in_thread will take the job plus a prepare callback. On the main thread it runs prepare, seeds apply_all from job.Msg_Apply_All_Chk, sets answer to 4, opens the dialog and copies the two values out. Back on the worker it writes them into the job and sets job.Stop_Processing_Now when the answer is 4. The box is touched only inside one main-thread call, so two jobs don't race on its members. The cropping tool's old code split the setup and the open across separate main-thread hops.

The cropping tool and the export code each have a near-identical "file exists, ask, resolve" routine. The cropping tool's version runs setup through onMain and then calls Open_box_in_thread. The export version opens the dialog inline. I'll fold both into one Ask_Keep_Or_Replace(path, show_apply_all, parent, job) here. It returns early when the file is missing or when the job already said replace-all (2) or keep-all (3), and it falls back to Dialog_Parent_Window when parent is null. Path_After_Keep_Or_Replace takes the job too. Check_And_Show_Keep_Replace_File_Msg becomes a thin wrapper, and the cropping tool calls the new helper with its m_job. Reset_Export_State and the export naming globals go away, so anything that still calls them needs a look.

Edge cases. If the application is quitting, Run_On_Main_Thread_And_Wait won't run the lambda. given stays 4, the job is told to stop and nothing gets written unasked, which matches today's behaviour. If defaultInstance returns null, the helper sets the flag to 4, stops the job and returns an empty path. A closed dialog leaves answer at its seeded 4, which is treated as Cancel. For Long_SMS_Dlg, endLongBox now stores the tick in the box's apply_all, and callers that cared about the in-use versus general tick probably need to read it from there. Those call sites still need checking.

Show_YES_NO_MessageBox will just return the comparison. Any reader of yes_no_msg_val has to switch to the return value.

Tests should stop touching the globals. The KeepOrReplace fixture seeds box->apply_all and box->answer. The button test checks that the box opens with the tick as last left, and that answer is 0/1/2/3 for replace/keep with and without the tick. The alerts test drops the yes_no_msg_val checks. A useful extra test runs two Job_Control objects through Ask_Keep_Or_Replace and shows that a replace-all in one doesn't carry over to the other.